The test sources are formatted by hand and inconsistently. Trailing comments are padded to different columns, includes are in no fixed order, and line wrapping varies from file to file. As a result, every edit brings whitespace noise into review. The sources, including the simulated module's Profile struct, should match the project's automatic formatter output exactly, so that later diffs show only real changes. Behaviour must stay the same.

In the Profile struct, the trailing comments on mode, firmware and maker are padded out to one far column. That column was clearly chosen by hand to line up with the longer members below them. The heldReply to replyDelayMs block is padded the same way. The OnLine enum sits on one line. The formatter aligns trailing comments only within a run of consecutive commented lines, and it treats the lines around model and the lateReplyTo comment as breaks. So its output gives each group its own tighter column. It also puts the enumerators of an enum that carries a trailing member declaration each on their own line.

I am taking the formatter's output as it comes, including the somewhat awkward split of "enum class OnLine { Ignore, Acknowledge, Echo } onLine". Hand-tuning it would just be undone by the next run. The alternative would be to declare the enum separately from the member. That is a code change, not formatting, so I leave it alone. Nothing semantic changes: the default values, the comment text and the member order all stay as they are.

The other test and support files need the same pass for include order, unwrapped long expressions and split table literals. One split string literal, "t0015" "00FF00FF34", must keep its concatenated value. The existing tests should still build and pass without edits, and a formatter check in dry-run mode should report nothing.